The check that a vendor library scribbling on the port-name buffer cannot touch the caller's string lives in its own test, which binds the recording library a second time and on its own. It should run against the same bound library that each press case actually uses, so that every kind of library in the table is covered.

Right now `NameBufferTheLibraryScribblesOnIsACopy` calls `bindVendorLibrary(recording)` itself and calls `POS_Open` with "COM1", then expects the string to be unchanged. That only proves the copy for one fresh binding of the recording library. It says nothing about the `library` that `BoundPressTest` has already bound for each row and compared against the built-in one. I fold the assertion into the parameterized test so it runs once per row on that same bound instance. The separate test and its extra binding then go away.

Order matters. `bound.calls` and `inProcess.calls` are compared, and the call count is checked as 1 or 5, before this extra `POS_Open`. If it came first, the extra call would upset both the comparison and the count. So I put it last. Rows where `openResult` is `failedHandle` still have to leave "COM1" intact, because the copy is made whatever the open returns. I still need to check that `library` is valid, or that the test has already returned, on rows where the library is refused, such as the one without `POS_EndDoc`. Otherwise the new call could dereference nothing. The test should pin down only that the caller's string is byte-for-byte unchanged after the call.